When I undo or redo a parameter change, the formula gets the restored value, but the input dialog's variable list goes on showing the old value. The list should show the value given back whenever the dialog is open and showing that formula, so it matches the graph.

Right now, UndoHistory::Restore walks g_mathlist. It finds the form whose id matches state.parameter_formula and writes state.parameter_value into var_array under the saved name, if that variable exists. Nothing tells the input dialog, so its list view keeps stale text until something else refreshes it. I want to refill the variable list right after the value is written. I'll do it only when Input_Dialog() returns a dialog and the formula that dialog has selected is this same form. Refreshing in every case would touch a dialog that is showing another formula, or none at all.

The guard has to check that g_selLB_item is at least 0 and below g_mathlist.PutElementNum() before it indexes g_mathlist. Then the stored pointer is compared with form. AddVariables_ToLView(dialog, g_selLB_item) does the refill. This means pulling in the formula dialog and registration headers. For the missing-variable case, I'll turn the nested if into an early continue, which keeps the loop flat. A test should undo a parameter step while the dialog shows that formula and check that the list holds the restored value. It should also check that the list is left alone when a different formula is selected.